The stock asset window builds its screen and queries by hand. Its receipt statement carries its own parameter set, but the records and accessory statements are bare SQL strings, so each caller has to know and bind parameter names like :lvRCKID0 itself. The window should move onto the shared query window, with a receipt list and a detail grid of records. For that, every statement here needs to arrive with its values already bound.

Right now this header declares its own Statement struct, a sql string plus a QVariantHash of params, which receiptStatement returns. recordsSql and accessoriesSql hand back plain SQL, and their comments tell the caller to bind :lvRCKID0 and :lvDAXXID. I want the window rebuilt on QueryWindow with a QueryDescription whose detailStatement points straight at a rules function. Raw SQL strings can't serve as that hook. The project already has a shared BoundStatement, so I'll drop the local struct and have all three functions return it. recordsStatement will take the receipt key and accessoriesStatement the record key, both as QVariant, so the parameter names stay private to the rules.

The include changes from QVariantHash to QVariant, and I add BoundStatement.h. The .cpp must bind the same names it binds today. Every caller of recordsSql and accessoriesSql needs updating, and that probably includes the accessories editor. A test should check that each statement carries its key under the expected parameter and that voided records are still left out.